Two things look wrong on pages that have nothing to show yet. The loading indicator is a flat indeterminate bar, not a turning ring like the one pull-to-refresh uses, and it should honour the reduce-motion setting. Centred wrapped messages, such as "not published yet", get cut down to the width of their longest word instead of wrapping across the page. Both should look right at every window width.

Today `parts::spinner` builds a `QProgressBar` with range 0..0, capped at 240 pixels wide. Meanwhile `PullRefresh` keeps its own private `Ring` class that paints a turning arc, runs a 16 ms timer and stands still when `UiSettings::reduceMotion()` is on. I'll move that ring into a shared `Spinner` widget. `spinner()` returns one of those, and `PullRefresh` builds one at 40 pixels and just shows, raises and hides it. Because `spinner()` now returns `QWidget*`, the `loading_` member in `SavedProjectsPage` needs that type too, and any other caller typed as `QProgressBar*` still needs a look. The spinner's timer has to stop when it is hidden, so a hidden ring does no work.

`centred` adds `inner` with `Qt::AlignHCenter`. For a word-wrapped `QLabel`, that alignment lets the layout give the label only its size hint, which is about as narrow as its longest word, and the height is then cut. I'll drop the alignment just for word-wrapped labels, so they take the full width and wrap to their real height. They can still centre their own text with `setAlignment`. Tests should check two things. At widths 220, 480 and 1000, the label's height is at least `heightForWidth` and its width is more than half the page. The spinner changes between frames only when reduce motion is off, and its timer is inactive once it is hidden.